Stroking a curve's device columns, widened by the pen, gathers every column's row pieces and then fully sorts them again for each output column. That is wasted work on a hot drawing path, since each column's pieces already arrive in order. Drawing wide-pen curves should cost less, with pixel output exactly as it is now. The promise that pieces arrive top to bottom should be stated in the interface.

StrokeColumns builds `pieces` for each device column d. It takes the column's own pieces, with top shifted by lo and bottom by hi. Then it appends the pieces of each neighbour column within the pen offsets. Before merging touching spans into runs, it runs a full std::sort on `top`. Every piecesOf source hands spans top to bottom, so each appended block is already sorted. Shifting the own pieces by lo and hi keeps their order, because shifting each span's top by the same lo keeps tops sorted. A comparison sort redoes order that is already there.

I'll note each block's starting offset, append it, and std::inplace_merge it into the prefix with the same top-comparing lambda, defined once per column. This gives the same sorted sequence, but it depends on the ordering contract. The DashColumns path has to change too. Its runs are collected along the stroke direction and must be reversed when going up. Its peak and trough pixels must be merged in at the top and bottom instead of pushed and sorted. The header comment should state the top-to-bottom promise. A test should compare the merged spans against a sort-based reference for upward strokes, peaks, troughs and overlapping pen offsets.